The admissions management screen, like several other list screens, carries its own copy of the same loading plumbing: holding the session, starting the first load when the component completes, tracking overlapping loads, flipping the loading flag, and catching API failures into an error message. Each copy differs slightly, for example in whether the error is cleared when a load starts. That makes the screens harder to keep consistent and easy to get subtly wrong. The admissions screen should use the shared loading behaviour. Its visible behaviour, including when its error clears, should stay as it is today.

Today AdmissionsManagementScreenState is a plain QObject that owns a screens::LoadTracker. It wires runningChanged to its own setLoading and keeps m_session, m_loading and m_error itself. componentComplete uses an m_started guard to start reload() once, and load() just forwards to reload(). reload() does all the work. With no session it only resyncs the loading flag. Otherwise it starts a load, awaits api().admissions(), and returns early if load.current() is false. It stores the answer and resets the error on success, or stores failure.message() when an ApiException is thrown, then emits changed. The parent-teacher meetings, infirmary and project contract screens each repeat nearly the same code, and I am moving them all onto one shared base.

The screen's own job is small: fetch the admissions and install them. So I turn reload into fetch(session, load). It awaits the request and returns an Apply closure that moves the answer into m_admissions and emits changed. Returning a closure, instead of assigning inside the coroutine, lets the base decide whether the result is still current before anything is touched. That check is what the early returns on load.current() did by hand. The session null check, the ApiException catch, the error reset and the loading flag then belong to the base. I still need to confirm in the base that a successful apply also clears the error, as m_error.reset() did here.

The one real difference between screens is error clearing. The project contracts screen cleared its error when a load started, so it passes errorClearsAtStart. Admissions only cleared the error on success and kept the old message visible while a retry was in flight, so I pass default options. Admissions signals everything through the single changed signal, loading included. So notifyLoadStateThrough points at changed rather than at a contentChanged signal like the other screens use.

actionFlow and followUpFlow read m_session directly today. They switch to this->session(), since the member moves into the base. followUpFlow still does co_await reload() after scheduling the follow-up, so the base probably has to expose an awaitable reload. I need to check that it does and that it goes through the same stale-load handling. The m_started guard in componentComplete is specific to this screen. I have to check that the base starts the initial load only once, otherwise a repeated componentComplete could fire a duplicate request. The now-unused load_tracker include goes from this file, but assign_changed stays because setClock and the sending bookkeeping may still use it.

The header must change along with this. The base class changes, and the setSession, componentComplete, load, reload and setLoading declarations go away, along with the session, loading, error, started and tracker members. Any QML property declarations for session, loading and error have to resolve through the base with the same names and notify signals, so that the existing QML keeps binding.

Tests should pin down several things. Loading turns on while the request is pending and off afterwards. A failed request exposes the ApiException message. A later successful load clears that error, while a load that is only starting does not clear it on this screen. A slower earlier response that finishes after a newer load must not overwrite m_admissions. With no session nothing is fetched and loading stays false. The initial load runs once. After a follow-up is scheduled, the list reloads before the snack bar appears.